On Windows, joining the install folder with the game executable's relative path goes wrong when the folder ends in a colon after something other than an ASCII letter, such as "1:", ":" or "é:". It is treated as a bare drive and gets no separator. Only a real drive letter should count as a bare drive, so the launcher builds the correct executable path.

At the moment join_install_path converts both pieces to std::filesystem::path and joins them with operator/. On Windows that operator decides whether the folder is a bare drive by looking for a character before a colon. It accepts any character there, not just a letter, so "1:" or "é:" is joined with no backslash, as if it were "C:". Its POSIX behaviour is fine, so I keep operator/ there and write out the join only under _WIN32. The rule on Windows: add a backslash unless the folder is empty, already ends in '\\' or '/', or is exactly two characters, an ASCII letter followed by ':'. The relative part is appended unchanged, and the whole string goes through the same UTF-8 conversion.

The Windows test should pin down several cases. "z:" joins with no separator, and lowercase letters count. "1:", ":" and "é:" each get a backslash. "C:Games" is longer than two characters, so it gets one too. A bare "\\\\server" gets one as well. The cases that already exist should still pass: "C:\\", "C:", the empty folder and the UNC share.